The calendar view's "Today" button has a hard-coded English label that translators never see. Users running the app in another language still get English on that button. Make the label translatable so it can be localised like the rest of the interface.

At the moment CleanupCalendarView builds its header "today" button with headerButton and sets its text from a QStringLiteral. That literal never goes through Qt's translation machinery, so lupdate never extracts it and no loaded translator can replace it at runtime. The same gap exists in other parts of the UI, such as window titles, settings labels and accent preset names. Those should all move to translatable strings together, using a context named after the class.

I'll call QCoreApplication::translate with the context "CleanupCalendarView" rather than tr(). That way the call doesn't depend on whether the class declares Q_OBJECT, which I haven't checked. If it doesn't, tr() might not exist or might pick up a base-class context. This needs the QCoreApplication include. The objectName passed to headerButton stays a plain literal, because it is an identifier and not user-visible text. A test could check that, with no translator installed, the button with objectName "today" still reads "Today". If there is a fixture translation, it could also check that the label changes under it.